The hourly accumulator converts sound levels to energy through the level histogram's helper. That ties hour and block energy sums to a histogram class that has nothing to do with them. Hourly results should come from a plain level-to-energy conversion and stay numerically unchanged.

Today `HourAccumulator::route` weights each sample by `LevelHistogram::energy(s.leq())` times the span in milliseconds. `close` sums `LevelHistogram::energy(b)` over every block maximum that is not `kNoBlock`. Both levels look like tenths of a decibel: block maxima are `qint16`, and the histogram helper takes the raw value. Borrowing the histogram's conversion means any change to how the histogram scales or bins levels would silently shift the hourly energy, rated energy and block energy.

I'll call the shared `energyOfLevel` instead and pass the level in decibels, dividing by 10.0 so no integer division truncates the tenths. The `kNoBlock` guard and the block count stay as they are. I still need to check whether other callers of `LevelHistogram::energy` should move too. A test should pin down that hour energy, rated energy and block energy for known levels match the old values within floating-point tolerance.